The player source has drifted from the project's formatting style. A few one-statement member functions, such as placeAt, rotateBody and translateBody, are spread over four lines. A few lines, the toWorld lambda in collide and the rocket draw call in draw, run past the column limit. The file should match what the formatter produces, so that reformatting it is a no-op and the file doesn't add noise to future reviews alongside the other sources being tidied.

The player file mixes layouts. The trivial setters placeAt, rotateBody and translateBody each wrap a single assignment or call in a full brace block. The formatter's settings probably allow short functions on one line, so those get collapsed. Two other lines are over the width limit. One is the toWorld lambda inside collide, which turns a body vector into world coordinates by transforming it with placement.transform() and subtracting body. The other is the guarded rocket->draw call in draw, which picks DrawMode::textured or DrawMode::untextured from frame.settings.texturing. The lambda's body moves onto its own line. The draw call breaks after the if condition, with the statement indented beneath it and no braces added.

This is purely about layout. No expression, condition or call order changes. So collide still computes body once and captures it by reference, and draw still draws the rocket only when one exists, before the skeleton. I'm applying the formatter's output rather than hand-tuning, because the header's comment alignment and several tests are being reformatted the same way. Matching the tool keeps the next formatter run from undoing hand edits. No new test is needed. The existing player tests, such as the control and camera suites, should pass unchanged. That confirms behaviour didn't move.